The fast path that decodes simple one-sample PNGs reads some files differently from libpng. When chunks are out of the usual order, the page it produces can differ from what libpng makes of the same file, or succeed where libpng refuses it. Examples are a palette or transparency chunk after the image data, a second PLTE or tRNS, a tRNS before the palette or longer than it, image data split into two runs, or an unknown critical chunk. A PNG should read the same whichever path handles it. Files the fast path cannot match should be left to libpng.

Today ReadChunks starts at offset 8 and walks every chunk to IEND, checking each CRC. It collects IDAT bodies into c.image and takes PLTE wherever it appears, as long as its length is a non-zero multiple of 3 no larger than 768. It takes tRNS wherever it appears, with no check at all. A later PLTE or tRNS simply overwrites the earlier one. IDAT chunks are appended even when other chunks sit between them. Any other chunk type, critical or not, is skipped. IEND returns true as long as some image data was seen. So a palette placed after the image data still colours the page, a second palette silently replaces the first, and a tRNS with more entries than the palette is accepted. libpng handles all of these differently: it ignores them, warns, or errors. The result is that the fast path and libpng can disagree about the same file.

I don't want to imitate each of libpng's reactions inside the fast path. That would tie this code to libpng's exact behaviour per case. The caller already has a fallback: when ReadChunks returns false, DecodeOneSamplePng returns kPngNotOneSample and libpng reads the file. So I'll make ReadChunks strict. It accepts only the plain arrangement and declines everything else. Whatever libpng makes of an odd file then becomes what the page shows, including a failure where libpng fails.

The rules I want are these. PLTE and tRNS are accepted only before the first IDAT. A second PLTE or a second tRNS is declined, and so is an empty tRNS. For palette images, a tRNS is declined if it comes before PLTE or has more entries than paletteCount. ReadChunks therefore needs to know whether the image is palette-based, so I'll pass in h.colourType == 3 from the caller. I'll keep the table checks in a small helper, TakeTableChunk, so the walk stays readable. I'll track when the run of IDAT chunks ends: any non-IDAT chunk after image data closes the run, and another IDAT after that means the image data is in two runs, which I decline. Any chunk with an upper-case first letter that isn't IDAT, PLTE, tRNS or IEND is also declined. That covers both a second IHDR and critical chunks libpng doesn't know. Ancillary chunks are still skipped as before.

The catch is that the walk starts at offset 8, so the first chunk it meets is the IHDR that was already read. With the new critical-chunk rule, that IHDR would be rejected. So the first chunk, whose CRC is still checked, is skipped by jumping to just past the signature and the 25-byte IHDR chunk. Only a later IHDR counts as a second one.

For non-palette images, a tRNS of any non-zero length is still accepted here. I should check that the code consuming c.alpha validates its size for grey images, since that part isn't enforced in ReadChunks. The extra palette == nullptr check at the call site stays and still declines palette images with no PLTE.

The test should build PNGs whose chunks are rearranged: PLTE or tRNS moved to just before IEND, duplicated, tRNS before PLTE, an overlong tRNS, IDAT split by an ancillary chunk, an unknown critical chunk. For each one, it should compare the page's grey levels with what libpng's simplified reader produces (composited over white the same way), and expect a failure where libpng refuses the file. Ordinary files should still take the fast path and give the same result as before.